The conversion texts shown in the main window (stage captions, the saturation test, failure and warning messages, the stop notice, the replace question, the folder and no-format messages, and the batch summary) take the interface language as a free string, "fr" or "en". Any other string quietly falls back to French, and the French and English wording is scattered inline in this file. The language should be a typed choice that the compiler checks, and the wording should come from one shared place, so the texts stay consistent and a typo can no longer silently pick French.

Today every function declared in conversion_texts.h takes a const QString& lang. The implementation picks between two inline literals with a local byLanguage helper. That helper returns English only when lang equals "en" and French for every other value. So a misspelled code or an empty string gives French with no warning. Callers also spread the "fr"/"en" strings around: the window tests set form1().lang to QStringLiteral("en"), and the screenshot tool loops over QStringLiteral pairs.

I'll switch every parameter to the Language type from texts/language.h. That covers stageText, measuringText, failureMessage, warningMessage, stoppedText, replaceQuestion, folderFailureMessage, noFormatMessage and batchSummaryBox. In the .cpp I drop byLanguage and fetch each phrase with messageText(Message::…, language) from texts/message_texts.h. One option is to keep the string and validate it, but that still leaves the check to run time. An enum makes the wrong value impossible to write and lets the wording live in one catalogue. The appended detail in parentheses stays as it is: the reader's or writer's cause is still in English in both languages. warningMessage still returns empty unless the status is Converted and there are warnings. The CannotOpen message still adds its parenthesis only when the error is non-empty.

Form1's lang member has to become a Language, and so do the test fixtures. FormatCase now holds a Language. Test names and screenshot file prefixes need a text form, and languageCode gives it, so names like "wavMonoen" stay the same. Tests should pin the exact French and English summary text ("1 fichier écrit dans …" / "1 file written to …") for each language. That shows the move to the catalogue kept the wording unchanged. The header's top comment should now say "the interface language" rather than naming the codes.